Right now the custom app scheme hands its built-in files to any request, whatever page asked. A portal page opened in the browser, or an http(s) frame inside one of our own built-in pages, can import a built-in module or load a built-in script and get the real file back. Only the app's own pages should be able to load these files. Requests from anywhere else should fail outright, and the responses should also say that other origins may not embed them. The app's files should stay with the app's pages.

Today on_request passes every scheme request straight to answer, and finish builds the response. answer parses the URI and resolves it through the PageResolver, or returns not_found. Nobody checks who is asking. finish copies in the content type and the resolver's headers and nothing else, so a response carries no statement about which origins may use it.

I need two checks before answering. The first is the top page of the requesting view. I take webkit_web_view_get_uri, parse it with url::parse, and require the scheme to be kAppScheme. During a navigation to a built-in page, the view's address is probably already the new page's, so the first load of an app page should still pass. I should confirm that against how WebKit orders things, because a wrong guess here would break every app page. The second check covers a foreign frame inside an app page, which shares the top page's URI. For that I read the request's Origin header, and I refuse when it starts with "http:" or "https:". A missing Origin is allowed, because plain navigations and classic script loads often carry none. A null view or unparsable URI counts as not the app's own page. A refusal finishes the request with a G_IO_ERROR_PERMISSION_DENIED error rather than a 404, so it reads as a refusal and not as a missing file.

I could have put the check inside answer, which already parses URIs. But answer works on a resolver and a string. The view and the headers live on the WebKitURISchemeRequest, so the check belongs beside on_request. Separately, finish adds "Cross-Origin-Resource-Policy: same-origin" to every response. That way, any response that does get through still cannot be embedded by another origin. I add string_view for the prefix test.

Tests should pin down four things. An app page still loads its modules and scripts. A portal page gets an error for a built-in script or module. An http(s) frame inside an app page is refused too. Every successful response carries the new header. Flows that lean on built-in files from unexpected contexts deserve a look. The desk program rescue-file test now saves through a real press, using a new ProgramRun::press helper, instead of a scripted click.